Field type codes 13 and 19 are already handled by the field layer. Code 13 is a 4-byte value read as an integer and code 19 is an 8-byte value read as a largeint. Today the code refers to them only as bare numbers, and nothing in the test suite checks how they behave. Please give both codes proper named constants alongside the other field type codes. Also cover their size, value kind, byte layout and range behaviour in tests, so that a later edit to the integer paths cannot quietly change how existing records with these fields are read or written.

The field code already treats codes 13 and 19 as integer types. ComputePhysicalSize returns 4 for 13 and 8 for 19, and ValueKindOf groups both with the integer kinds. In GetFieldValue, 13 falls through with kFieldTypeInteger and 19 with kFieldTypeLargeint. SetFieldValue does the same: code 13 gets the int32 range check, and code 19 only needs the value kind to be Integer. All of this is written as raw numeric case labels, and the physical-size test table lists only 17 as an unknown code. The two working codes have no coverage at all.

I will add kFieldTypeLongWord = 13 and kFieldTypeLargeWord = 19 to the enum, with a short comment calling them the 4-byte and 8-byte companions of Word and Largeint. Then I will replace the literals in every switch with these names. I could have added separate switch branches that treat them as unsigned, since "Word" suggests that. But the current behaviour is signed, the same as Integer and Largeint, and records already on disk depend on it. Renaming without changing meaning is the right scope here. I'll also grep the rest of the project for any other bare 13 or 19 used as a type code.

For tests, the physical-size table gets entries for both names, 4 and 8. A separate FieldValues test builds a record with one field of each type. It checks that the second field's offset is the first field's offset plus 1 for the null flag plus 4, and that both fields report Kind::Integer. It writes 0x01020304 to the first field and expects byte 0x04 right after the null flag, confirming little-endian order, then reads the same value back.

The important edge case is range. The 4-byte field must reject 0x100000000 exactly as an Integer field would. The 8-byte field must store and return 0x0102030405060708 unchanged, with 0x08 as its first data byte. I'm deliberately not asserting anything about values above the int32 maximum being read back as unsigned. The signed read is the current behaviour, and pinning an unsigned reading would mean a behaviour change.